The splash screen draws its text lines with the ANSI text call. The layout text is code page 1252. When the viewer process runs with UTF-8 as its ANSI code page, accented and other non-ASCII characters in the splash text come out garbled. The splash text should look correct whatever code page the process uses. Processes in other code pages should keep their current rendering.

PaintText walks the splash lines and calls TextOutA twice per line when there is a shadow: once at the shadow offset in the shadow colour, then once at the line's own position in the text colour. TextOutA reads its bytes in the process's ANSI code page. The layout stores the splash text as code page 1252. If the process runs in UTF-8, every byte above 0x7F is treated as part of a UTF-8 sequence, and those characters render wrongly. In any other code page the current behaviour is what users already see, and I want to keep it unchanged there.

I'll add one helper, DrawSplashLine, so the shadow pass and the main pass take the same path. It checks ProcessUsesUtf8 from process_text.h. If the process is not UTF-8, it calls TextOutA exactly as before. If it is UTF-8, it converts the line with Cp1252ToWide into a stack buffer of SPLASH_LINE_BUFFER wide characters and calls TextOutW with the unit count that call returns. Converting only in the UTF-8 case avoids changing output for users in other code pages, where the ANSI call may already give the expected glyphs. I still need to confirm that a splash line's length can never exceed SPLASH_LINE_BUFFER. I also need to confirm how Cp1252ToWide reports truncation, so that a long line is cut off rather than overrunning the buffer. The licence dialog is being moved to the W call in the same spirit. A useful test would check that converting bytes such as 0xE9 and 0x80 gives é and €, and that the returned count matches the input length.